The main window class has grown too large. It owns the view, the panel, rendering, layer toggles, editing, export and document handling all at once. Splitting those duties into separate components should not break the window tests or the benchmarks, which still need to reach the map view and wait for it to initialise.

Of the app's own headers, the shared test helper header pulls in only the shell form and the OpenGL control. Its ShowAndOpen helper waits until form.View()->Initialized() before it opens a document. The main form is being split so that view, panel, zoom and scrolling live behind a view controller reached through form.Viewer(). Layer toggles, the editor, the open document, figure export and style handling also move into their own classes. Once that happens, form.View() no longer exists on the form, and the helper's wait has to go through form.Viewer().View().

The tests that include this header will call into the new components: layer visibility, zoom, export and edits. So I include their headers here once: ResultLayerMenus, OpenDocument, MapEditor, FigureExporter, StyleController, LayerControls, ViewController and ViewTools. That way each test file does not have to repeat them. The benchmarks need the same kind of update to Viewer(), LayerControls() and Stores(). The 20000 ms wait stays the same. A test should pin down that ShowAndOpen still returns false when the view never initialises, and that it opens the document once the view is ready.